Several test helpers and tests each build the same IPv4 loopback address by hand and call connect on it. The copies add noise and can drift apart. Connecting a test socket to a local port should be written in one place, with no change to what any test checks.

Right now `connectWithRetry` builds a `sockaddr_in` inline on every pass of its retry loop. It sets AF_INET, the port in network byte order and INADDR_LOOPBACK, then calls `::connect`. The live-view helper in the shared test header does the same. So do the second-client server test and the never-reading-client session test. Four copies of the same four-line address setup is the need here. I'll add a small inline function to the shared header, next to `freeLoopbackPort`, that takes a socket and a port and returns whether connect succeeded.

Returning a bool fits every caller. The retry loop branches on it, `liveViewSocket` chains it with `&&` into its write, and the tests wrap it in `ASSERT_TRUE` instead of `ASSERT_EQ(..., 0)`. The helper only connects: each caller still sets its own socket options and the retry loop still sets TCP_NODELAY. Call order stays the same, so the buffer options set before connect in the session test still come first. Nothing new needs a test. The existing tests that use these helpers should pass unchanged.